The echo canceller is only checked on keys that start 1–2 s into the greeting, once it has settled. Three situations go untested and may lose keys.

First, a caller who keys in the first second of a fresh call, while the canceller is still learning the echo path, and on both a weak and a strong echo. Second, a greeting that is one steady tone, whose echo has no delay to find. Third, a second call whose echo arrives with a different delay than the first.

In all three, every key must be decoded exactly. The echo figures should also report early keying separately.

Today the call builder places the caller's first key 1000–2000 ms into the greeting, picked at random, and `BadLine` always uses a 6 dB return loss. By the time the first key arrives, the canceller has long converged. The existing tests show that keys over a 6 dB echo survive and that the echo alone invents no key. They say nothing about the learning phase, the figures say nothing about it either, and the 6 dB setting is the only one they cover.

The learning phase is the risky part. An adaptive filter that hears the caller's steady DTMF tones in the capture can adapt towards them as if they were echo. Early on there is no converged path to tell them apart, so only the receiver detecting a key can hold adaptation off. A test must put the first key there.

I let the caller choose the keying-start window instead of adding a second builder, since `MakeEchoCall` already draws the initial silence from one uniform range. The new test keys at 500–1000 ms with 80 ms card latency and runs twelve calls each at 15 dB and 6 dB return loss. I give `BadLine` a return-loss argument that defaults to 6, so its current callers keep building the same line, and the string stays "loss=9,law=ulaw,noise=-60,erl=…,delay=20". The stronger echo at 6 dB hides the keys more. The weaker one at 15 dB probably changes how soon the canceller trusts its estimate, so I want both.

The steady-tone case is a degenerate greeting: 2500 ms of 450 Hz built with `AppendTone`, which needs no espeak-ng, so it never skips. Its echo correlates equally at every period, so a delay search finds no single peak. A canceller that waits for a clear delay before it cancels would never start, yet this echo is the easiest to remove. Eight calls with keys at 1000–1500 ms must all decode.

The moved-path case joins two calls with 1000 ms of silence between them, on both the played and captured sides, and appends the second call's keys to the expected string. The second call's latency is 60 ms plus 0, 8, 30, −30 and 60 ms, so it covers no move, a small shift, and larger shifts both earlier and later. The first call's learned path must not cost keys when the second call's echo moves. The zero case guards against a fix that always relearns and so breaks the plain repeat.

The figures printer now loops over two keying windows per line, 1000–2000 ms and 200–1000 ms, adds a "keying starts" column, and says in its intro that each call gets a fresh canceller. Whatever the canceller needs to pass these tests lives in other code and still needs a look.

Each test fixes its random seed (5, 9, 3) so failures reproduce. It checks the exact decoded string against `call.Keys` and names the ERL, the move or the call index in the failure message.